The imaging unit tests each carry their own private helper for making a blank 32-bit DibBuffer of a given width and height. The CopyDib tests call it Blank, and the DibPixels tests have an identical copy called MakeBuffer. The copies are bound to drift apart, and every new test file would add another one. The test suites should get their blank buffers from one shared place, and what the tests check should stay exactly the same.

In this test file, Blank(width, height) builds a Rect16 from (0, 0) to (width, height) and calls DibBuffer::Create with 32 bits per pixel. It expects a zero return and wraps the raw pointer in a DibBufferPtr. The DibPixels tests have a byte-for-byte copy named MakeBuffer. Numbered uses Blank to get its buffer, and so do the target buffers in EqualSizesCopyTheBytes and OtherSizesTakeTheNearestSourcePixel.

I'll move that body into a shared test header, TestBuffers.h, as test::MakeBuffer inside namespace vx. Both files will include it and drop their local copies. I could instead keep Blank as a thin local wrapper, but that keeps a second name for the same thing, so I'll call test::MakeBuffer directly. The helper has to keep the EXPECT_EQ on Create rather than switch to ASSERT. ASSERT needs a void function, and callers probably rely on still getting a pointer back after a failed expectation.

The memcmp of 60 bytes in EqualSizesCopyTheBytes assumes 4 bytes per pixel for 5x3, so the shared helper must keep 32-bit depth. The zero-fill checks in DibPixels assume new buffers come back zeroed, as they do today. The helper is non-static in a header, so it probably needs to be inline to avoid duplicate symbols when several test files link into one binary. The build may also need the header's directory on the include path. No new test is needed. The existing CopyDib and DibPixels suites should pass unchanged, and that shows the shared helper behaves the same as the two local copies did.